Several RTF files still import differently from LibreOffice. Formatting words inside a \u character's fallback text are dropped, and a fallback that opens a group loses its count. An override that a file defines for \ls0 is thrown away. \pnlvlcont paragraphs get numbered when they should continue the item above without a number. List markers in a Symbol or Wingdings font show plain letters unless the file gives a symbol character set. A damaged font or colour table that contains body keywords is kept and written back, so those keywords take effect twice. All of these should import the way LibreOffice does.

The reader's main loop treats anything after a \u while skipChars_ is positive as fallback. Each literal byte, \'hh, or whole control word costs one skipped character and does nothing else. LibreOffice reads it differently. Only bytes, \'hh and \bin count, and a control word or symbol in the fallback still takes effect. So when skipChars_ is set and the lexer sits on a backslash that does not start \' or \bin, I hand it to controlSequence() and go round the loop again. The word is not swallowed as a character.

Groups are the second half of the fallback problem. Right now openGroup() and closeGroup() both zero skipChars_, so a group that opens inside a fallback cuts it short and its contents show up as text. I add a skipChars field to State. openGroup() saves the current count there and leaves skipChars_ running into the new group. closeGroup() restores the count from stack_.back() when a real group closes. It still zeroes the count in two cases: when an overflowed group closes and when the root closes. Those two are the only exits that have no saved state to restore.

The list fixes work together. overrideLs_ now starts at -1 when an override opens, so closeGroup() can test overrideLs_ >= 0 and store an override that a file gives for \ls0. On the paragraph side, \ls0 usually means "no list". The new lsZero flag is set only when an override 0 already exists, and inList() and prepareLabel() honour it. \pnlvlcont gets a table entry as PnLvl with value 1. Inside a \pn definition it clears the paragraph's oldList and pn and marks it continued, and prepareLabel() then leaves lastPn_ alone so the count carries on across it.

For marker glyphs, emitText() already maps private-use 0xF020–0xF0FF label characters through the font's symbol table. I add a second branch for label characters from 0x20 up to, but not including, 0x100. It applies only when the code page is not the symbol one, and it maps through a small labelGlyph() helper that consults symbolFont() for the current font. Body text is left alone. Labels in non-symbol fonts come back unchanged.

A captured table is currently dropped only if text or paragraphs reached the body while it was open. I think a keyword that changes the document does just as much harm: written back inside the kept table, it would act twice. So in controlWord(), while capture_ is set, any known keyword marks the capture spoiled, and endCapture() refuses a spoiled capture. The exceptions are DocumentTables keywords, which belong in the table. Within that group, AnsiCpg, DocCharset and Deff still spoil it, because they set document-wide state. Unknown words do not spoil the capture.

Tests need several cases:
- a \u fallback that holds a formatting word, and one that holds a nested group;
- an \ls0 override that numbers its paragraphs, next to a plain \ls0 that does not;
- a \pnlvlcont paragraph between numbered items, with the count unchanged across it;
- a Wingdings bullet in a font that gives no \fcharset;
- a broken font table containing \b, which must not be kept.

The same work also touches equation overstrike fields and repeated-letter numbering ("bb", "AAA") in other files, and those need their own tests.